A node that spins without end, on a panel that slides, is never lit where it now stands. The spotlight keeps its hole and arrow where the node was first baked, because the constant turning hides the move from the check that should notice it. This happens whether the node turns fast or slowly, and whether the panel moved a lot or only a few points. I want the spotlight to follow such a node within the usual follow time after its panel moves, and then to stay put while it keeps spinning in its new place.

Today `update` counts `m_AwayTime` only when `standsWhereBaked(m_BakedTransform, now, size)` is false. It re-bakes either after `kFollowTime` away, or after `kRestTime` still on a transform that differs from the baked one. A spinning node is never still, so the rest path never fires. The away path relies on `standsWhereBaked`, which, as far as I can tell, accepts a transform as long as some point of the box stays within the baked box plus `kHair`. That test has to let a spin or a breath about the anchor pass. Otherwise the earlier test for nodes that animate without end would re-bake forever. But the same tolerance lets a spin on a shifted panel pass too, and with a 4-point move nothing in the transform alone tells the two apart.

I don't want to loosen or tighten `standsWhereBaked` itself, since that would trade one case for the other. The difference lies in positions. A spin or breath changes rotation and scale about the anchor but leaves each node's `getPosition` alone. A sliding panel or scrolling list changes some ancestor's position. So at bake time I'll record the sum of the positions of the node and all its ancestors, and store it in a new member beside `m_BakedTransform`, declared in the header. In `update`, the node counts as standing there only if both the transform check passes and that sum matches within a small tolerance. A turning or scaling ancestor doesn't change the sum, so that kind of motion is still judged by the transform check alone. That part needs a look later, but it isn't what this case is about.

The sum has to be taken again in `bake()` on every bake, including through `bakeAgain`. Otherwise the follow would repeat forever. Once re-baked, the spin in the new place must leave `m_AwayTime` at zero.

For the test, I'll give `spinning` a seconds-per-turn parameter that defaults to 2, so existing callers keep a quarter turn per half second. The test runs three cases: a 0.6 s turn moved 20, a 2 s turn moved 20, and a 0.6 s turn moved only 4. In each, a bar spins on a panel, the panel moves right, and the test ticks in 1/60 s frames until just past `kFollowTime`. It then expects exactly one more "sz:" bake, and none more after another 3 s of spinning. The arrow should sit within 1 of the new middle. When the move exceeds 10, the pixel 25 left of the new middle (where the bar was, past its reach) should read as shaded, so the old spot is no longer lit.